When a long scroll's maximum is made smaller, for example by opening a shorter file while scrolled to the end or by emptying a list, the first visible line can stay past the new end. The bar's change notification runs while the old maximum is still stored, so it maps the bar's position with the wrong range. After a new maximum is set, the value should always lie within 0..Max, and the bar should show that value. The fuzz check should enforce both.

The fuzz harness's Max case now only checks that Max stores the full value and that the bar's maximum is the value clamped to 0..32767. It never looks at Value. The unit test being replaced documents the current order: the bar is given the new range first and the field is stored second. A nested Update inside OnChange therefore still sees the old Max, so position 100 on a 0..100 bar reads back as line 1000, and an emptied list keeps its old value. I am fixing that in clsLongScroll itself, by storing the new maximum before handing it to the bar and then holding Value within range. A caller-side clamp would not be enough, because the notification has already remapped by the time the caller could act.

The harness has to catch both failure points. I set a writingMax flag and record newMax around the Max(m) call. The OnChange callback then asserts that Max() already equals newMax, and the error message reports the stale maximum. Once Max returns, Value must lie in 0..max(m,0), since a negative m still has to allow 0. When a scrollbar exists, its position must equal ToIntValue(v) clamped to 0..GetMaximum(). That covers both directions: a range crossing the 32767 bar limit, and a value above the top that gets pulled up to 0. The list surface also needs a repaint when the clamp moves the first line but the bar was already at its end and sent no notification.